The folder-navigation code builds and splits Windows paths by hand, and each spot does it a little differently. Opening a file glues the folder, a backslash and the name together. In a drive root such as D:\ that gives a doubled backslash. Other places hand-code the "D:\a.txt lies in D:\, not D:" rule, the drive root, the last component, or a trailing backslash, each in its own way. Tab state is spread over parallel arrays and a bare index. I want every path operation here to follow one rule set, and tab, history and list state handled consistently, so these edge cases stop drifting apart.

Today this file carries two private helpers, AfterLastBackslash and WithBackslash, and other path logic is written inline. ChangeDrive and CmdDriveRoot take substr(0, 3) as the drive root. TreeMove finds the last backslash and special-cases slash == 2 so that D:\a.txt goes to D:\. EndTemporaryMove appends a backslash when the folder has none. StartTemporaryMove pops a trailing backslash. OpenItem builds a file path as folder + "\\" + name + ext. Tab paths for a root end in a backslash (EndTemporaryMove makes "D:" into "D:\"), so opening a file in a root probably produces "D:\\name". The shift-open of a subfolder already uses WithBackslash, so the two branches of the same loop disagree.

The cause is that nothing owns the rules. The filer's other files repeat them too: the state code has its own "C:" becomes "C:\" fix in OpenPendingPath, and FillList appends a backslash for the title. I'll gather them into a small path module in common/path.h. It needs Join, FolderOf, LastComponent, DriveRoot, WithBackslash, WithoutBackslash, DriveAsRoot and a kMaxPath constant. Every caller then goes through it. Moving the two helpers up into the anonymous namespace of each file would be the smaller step the code suggests, but it would leave the root-folder rule copied in two files. FolderOf returning an empty string for a bare name keeps the existing fallbacks: TreeMove changes straight to the path, and OpenPendingPath uses the current directory.

Tab state gets the same treatment. The bare current_tab_ index is checked for >= 0 in some places and against tab_paths_.size() in others. tab_paths_ and tab_cursor_names_/tab_cursor_rows_ are parallel arrays next to it. All of this becomes a TabSet with current(), Contains, at(i).path, Find and StoreCursor. ListNewCurrentFolder, OpenItem, CmdDriveRoot, StartTemporaryMove and EndTemporaryMove then ask Contains instead of comparing indices. EndTemporaryMove still also checks temp_.tab < TabCount(), since the tab control and the model may differ in length. history_ moves to a FolderHistory with size(), at() and Append, so CmdBack keeps its "fewer than 3" threshold and reads entry 1.

While I'm here I'll tighten some types. StartTemporaryMove returns bool instead of 0/1, and CmdGoToTemporary tests it directly. ListKind becomes an enum class, so the kFindResultList comparisons become ListKind::FindResults. The header keeps the numbers and notes that the behaviour gives them. OpenRowInList moves out of this file as OpenPickRow next to the list-mode code. OpenItem calls it under the new name and still stops the loop when it returns false. That move still needs a look: the pick-row logic also compared against kFolderHistoryList, kTabList and kDriveList, cleared current_tab_ before SelectTab, and tested a drive path with substr and ToUpper. All of that has to be carried over onto the new types where it lands. The same goes for EnterListMode and LeaveListMode, which leave the listing file.

For edge cases, the path helpers have to agree with what was there before. DriveRoot must give the same three characters substr(0, 3) gave for "D:\x". FolderOf of "D:\a.txt" must be "D:\" and of "D:\a\b.txt" must be "D:\a". LastComponent of a root must be harmless, because CmdParentFolder feeds it to FindItem. DriveAsRoot must turn "D:" into "D:\" and leave "D:\a" alone. OpenParameters still treats a name without a backslash as lying in temp_.folder, and now joins it without doubling the separator.

Tests should pin down each helper on root, nested and bare-name inputs. They should also check that OpenItem on a file in D:\ opens "D:\name.ext" with a single backslash, and that TreeMove on "D:\a.txt" changes to D:\ and selects a.txt. The last two are that ending a temporary move from a root restores "D:\" as the tab path, and that StartTemporaryMove returns false and ends the move when one is already under way.